The platform suite headers are being split into subdirectories, so uprawn.h and kontrah.h no longer sit directly under platform/suite. The settlement deletion code still includes them from the old flat paths and will stop building. It needs to point at the new locations.

The settlement module pulls in two platform suite headers by their flat paths: "platform/suite/uprawn.h" near the top, before the settlement namespace, and "platform/suite/kontrah.h" in the second include block after the namespace closes, next to the rt/vars, term and ui headers. The suite directory is being reorganised so that the permissions header lives under a start subdirectory and the counterparty header under a counterparties subdirectory. Once those headers move, both includes break.

The fix is to update the include paths to "platform/suite/start/uprawn.h" and "platform/suite/counterparties/kontrah.h". I prefer that to leaving forwarding stubs at the old paths, because stubs would hide stale references and keep the layout muddled. Nothing in usun_zbilansowane or the rest of the logic depends on the path itself, so behaviour stays the same. Other files that include these two headers probably need the same edit, so I should search the tree. The test is simply that this file compiles and links with the old paths gone.